The lane scanner that splits a long file across threads carries its own small thread pool: a shared lane counter, hand-made threads, a condition variable and a polling loop that shows progress while the other threads finish. The thread budget class also lives in the scan header, although it is not specific to scanning. I want the general worker machinery and the budget to live in one shared place, so the lane scan and future parallel work use the same code. Behaviour must stay the same: the budget is honoured, progress is reported only on the calling thread, and a failed lane stops the scan.

Today `ScanLanes` borrows up to one thread per lane beyond the caller through `BorrowedThreads`. It starts that many `std::jthread`s, each pulling lane indices from an atomic `next` counter until none are left or `failed` is set. The caller runs the same loop with `report` as its per-block callback, while the helpers get a no-op. Once the caller runs out of lanes, it waits on a condition variable with a 50 ms timeout, calling `report` on every timeout until a mutex-guarded `running` count reaches zero. Lane 0 reads the already-open `first` stream and every other lane opens its own `DecodeStream`. `TThreadBudget` itself, with `Take`, `Give` and the per-core `Machine()` singleton, is defined here and declared in the scan header next to the file-info types.

None of this is really about audio. The take-an-index, run-it, wait-and-poll pattern is generic, and the budget is explicitly meant to be shared by a batch over several files and by a scan splitting one file. Keeping both inside the scanner means any other parallel step would have to copy the condition-variable dance. So I am moving `TThreadBudget` into the shared workers header and describing the lane scan as steps for a generic in-order runner: `TInOrderSteps` with `start`, `work`, `finish`, a `wait` callback and `waitIntervalMs`, run by `RunInOrder` over `lanes.size()` items with `helpers.count() + 1` threads. I could have pulled out only the budget and kept the private pool, but that would leave the duplication I actually care about.

The new runner does not know which thread is the caller, so per-block progress cannot be routed by handing helpers a different callback. Instead, `report` remembers the caller's thread id and returns early on any other thread. The work step can then pass the same `report` to `ReadLane` whichever thread runs the lane. `wait` is set to `report` with a 50 ms interval, which keeps the old behaviour of refreshing progress while the caller idles. `start` and `finish` both return `!failed`, and I expect the runner to stop handing out further lanes once they return false. I still need to check the runner's exact contract for those return values. The `TThreadBudget&` passed into `work` is unused here.

Edge cases to keep in mind: with zero lanes, `lanes.size() - 1` is negative, and `BorrowedThreads` has to give nothing. With no helpers the runner should just run everything on the caller, and the final `report()` stays guarded by `helpers.count() > 0` as before. In the old loop lane 0, which uses `first`, went to whichever thread claimed index 0. That is probably still true under the runner, and I want to make sure nothing assumes the caller owns that lane. The early return on `failed` still leaves `lanes` partly filled and the function returns false, which is unchanged.

Elsewhere, the scan header drops its `<mutex>` include, the class declaration, and the line about using a budget from any thread. That rule belongs with the class now. The header includes the workers header, so users of `TThreadBudget::Machine()` keep compiling through it. The `<condition_variable>` include here goes away. I still need to look over other callers of the budget, such as the batch code, to confirm they only need the declaration.

A test should pin down several things. Lane results match a single-threaded scan of the same file. The progress callback is only ever invoked on the calling thread, and it still advances while helpers are working. A lane that fails to open or read makes the scan return false. After the scan, the budget has all its borrowed threads back, so a following `Take` gets the same count as before.